Benchmark programs print "MISSED" when a figure misses its target, yet they still exit 0, so a slowdown passes unnoticed wherever only the exit status is checked. A program should fail whenever a figure it judged missed its target, not only when a run errors.

Today `verdict` only returns "ok", "MISSED" or the short-run text, and nothing keeps the result. Each `main` returns `allRan ? 0 : 1`, a plain 0, or in one case `answered == uploads() ? 0 : 1`. So a miss is printed and then lost. One program keeps an `allMet` flag, but it only prints it. Having every program collect its own booleans would mean touching every judged comparison and would be easy to get wrong again. Instead I make `verdict` count misses in a process-wide counter and add `exitStatus(allRan)`, which returns 1 when a run failed or any miss was counted. Each program's final return then goes through it, including the ones that return 0 outright. Short runs are still not judged and count no miss, so CI's short runs only fail on errors.

The counter is a static that lives for the whole process, so the test's order matters. It should check that `exitStatus(true)` is 0 before any miss and that `exitStatus(false)` is 1. Then, after `verdict(false)` returns "MISSED", `exitStatus(true)` must be 1, and a later `verdict(true)` must not clear that.